The UI renders slowly on machines that fall back to software GL (llvmpipe). Part of the cost is that the back buffer's colour is a renderbuffer, which llvmpipe always stores as R, G, B. Its fast rectangle and span paths only handle B, G, R, A targets, so UI quads miss them. A large share of each frame's CPU time also goes to page faults and page clearing, because the memory the driver frees every frame goes straight back to the kernel. I want UI frames on software GL to be much cheaper, with rendering results unchanged, including blending against an opaque back buffer.

Today `Device::createBackBuffer` builds the back buffer with `Surface::makeRenderbuffer` in `Format::X8R8G8B8`. `attach` binds any surface either as a renderbuffer or, otherwise, as a level of a texture. Under llvmpipe a renderbuffer is laid out as R, G, B, and the driver's rectangle and span fast paths only accept targets stored as B, G, R, A. So every UI quad we draw into the back buffer goes down the slow path. Separately, llvmpipe allocates its binning memory and each orphaned buffer fresh every frame and frees it again. With glibc's defaults, blocks of 128 KB and up are served by mmap, and the heap is trimmed on free. The pages are therefore handed back and faulted in and zeroed again on every frame, which comes to about a sixth of a UI frame's CPU time.

For the layout problem I'm making the back buffer a plain GL texture with an unsized `GL_RGBA` internal format, uploaded as `GL_BGRA`/`GL_UNSIGNED_BYTE`, so GL can keep the B, G, R, A byte order. This only applies when it fits: no multisampling, and format X8R8G8B8 or A8R8G8B8. Everything else falls back to the renderbuffer path. `Surface` gets a new factory, `makeBackBuffer`, and an accessor, `imageTexture()`. `attach` must check that texture first and bind it with `glFramebufferTexture2D`, before the renderbuffer branch. That order matters, because such a surface has no renderbuffer and isn't a level of any BaseTexture either. The existing texture branch would mis-handle it. The destructor has to delete the texture through the context.

The texture path has a catch. A renderbuffer created as X8R8G8B8 presumably reads destination alpha as 1, but the RGBA texture really stores an alpha channel. Blend factors DestAlpha and InvDestAlpha would then see whatever alpha got written. `storesUnusedAlpha()` flags this case. `applyRenderStates` maps those two factors to ONE and ZERO when target 0 has the flag, and `clear` needs the same care. Because the answer depends on the bound target, `setRenderTarget` must mark `BlendGroup` dirty whenever index 0 changes. Otherwise switching between an offscreen A8R8G8B8 target and the back buffer would leave stale factors in place.

For the memory churn I could try to reuse buffers on our side, but the allocations happen inside the driver, so that wouldn't help. Raising glibc's `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB keeps the freed blocks in the process instead. This needs to happen once, before the first context exists, so I'll call it at the start of `Device::initialise`, guarded by a static initialiser and by `__GLIBC__` so other C libraries are untouched. The cost is some retained memory, which seems acceptable.

Other pieces move with this. The text atlas goes from L8 to A8R8G8B8, with coverage replicated into all four channels, so text also takes the fast span path. The batch writer caps each GL call at 170 quads, because llvmpipe splits longer calls at 1,023 indices and breaks up quad pairs. Its `drawCalls()` then counts runs rather than GL calls.

Tests should pin down several behaviours. `makeBackBuffer` falls back to a renderbuffer for multisampled or other formats. A plain X8R8G8B8 back buffer reports `storesUnusedAlpha()` and A8R8G8B8 does not. DestAlpha blending onto the back buffer behaves as if alpha were 1, even after a render-target switch. Clears and readbacks of the back buffer keep their colours, and the MSAA resolve path is unaffected.